The SQL warnings from the data layer, such as failed category loads in MCategory, are written to the default log with everything else. They cannot be filtered, muted or turned up separately. Database messages should carry their own logging category so they can be controlled on their own.

MCategory::get and MCategory::getSubCategories report a failed query with plain qWarning, which goes to the default category. The same pattern appears across the data layer: the member, account, borrower and bill loaders, DbSetting, SqlTransaction, the SQL helpers and DBHelper. The helpers and DBHelper also print every successful write and every upgrade statement through qDebug. Because nothing tags these messages, a user cannot hide the debug noise or keep only the database output without touching every other message too.

I will switch each call to qCWarning or qCDebug on one shared lcSql category and include the logging header in each file. The message texts stay exactly as they are. A single category shared by all SQL code is easier for users to target than one category per class. A test should check that a failed query in MCategory still produces its warning under lcSql, and that turning that category off silences it.